Tests and subclasses of the tools dialog reach straight into the wizard core's fields: its title, step, operation, stop flag, job count and turn callback. That couples them to the core's internals. The dialog and its tests should get the same behaviour through the core's public interface instead.

Right now CToolsDlg takes only a parent and a disk. Anyone who wants a per-turn callback constructs the dialog and then assigns Core().onTurn. The header band's title is read from Core().m_strTitle, and tests even write that field to test painting. I want the core's members private. That means the turn hook has to go in at construction. So CToolsDlg gains a third parameter, a zendra::WizardCore::TurnHook that defaults to nullptr, and passes it on to the core. HookedDlg and ShotDlg then hand their lambdas to the base constructor. ShotDlg's jobs setting becomes SetJobs(1).

For painting, the dialog keeps its own m_strTitle, copied from whatever page it is showing, rather than reading the core's field. A test can set a title through ShowPage with a long or empty value. Those tests should pin down that a 120-character title still leaves the picture cell drawn, and that an empty title draws no title ink. The page tests move to the accessors Title(), CurrentStep(), NextJob() and IsStopped().